Each shipped bank's blind-check record in data/checks/ is only checked to exist and not be empty. Nothing stops a record from giving a question a level its blind readers never gave it, from listing a question that did not pass, from skipping or reordering questions, or from claiming easy/medium/hard shares that its own rows do not add up to. Those shares are repeated to users, so they must be true. The shipped-bank test should fail whenever a record's levels are not its readers' levels or its stated shares do not match them.

Right now `hasItsBlindCheckRecord` opens the record named after the bank's file, reads all of it, and only asserts that the trimmed text is not empty. A record whose rows say anything at all passes. The rule we hold is that a level belongs to the readers and never to the writer. It is the two readers' level when they agree and the third reader's when they do not. The test never checks that rule, so a hand-edited level column or a stale share line would go unnoticed.

I will parse the record's table rows with a multiline regular expression. Each row has seven cells: the question number, three reader levels, the recorded level, a free-text cell, and a status. The third reader's cell may be empty when the first two agree, so the reader cells match `\w*`. The recorded level and the status must be words. From each row I work out the decided level myself and require it to be one of easy, medium or hard and to equal the recorded level. I also require the status to read "passed" and the numbers to run 1, 2, 3… in order. I count shares from the decided level, not from the recorded column. Counting the recorded column would only prove the record agrees with itself.

A few edge cases matter. If the first two readers are both blank, they "agree" on an empty string, which is not a level, so the row is reported. A row that does not fit the pattern is not matched at all. The `QCOMPARE(line, 100)` catches that, along with missing or extra questions. I open the file in text mode so CRLF endings do not stop `$` from matching. I gather the faults and report them together through `Report` rather than stopping at the first one, so a bad record shows every wrong line at once.

After the rows, the record must contain a sentence of the form "100 questions: N easy, N medium and N hard". Each number must equal the count I worked out. If the sentence is missing, the test fails outright. The README repeats these shares, but this test does not read the README. Whether another check keeps the README in step still needs a look. The header comment at the top of the file also needs to list this new rule among the machine-checkable ones. The includes need `QRegularExpression`.

The test should pin down four things: exactly 100 numbered rows in order, each recorded level equal to the readers' decision, every row passed, and the stated shares equal to the counts taken from the readers. Every record under data/checks/ that does not meet this will now fail, so those records may need fixing along with this test.